When the view is far from the world origin (say around 1e9 in x and y), the drawing grid does not appear, even though it repeats at every multiple of its spacing. The grid should look the same far from the origin as it does near it.

DrawGrid currently measures the grid by converting world (0, 0) and (g, g) to screen coordinates and uses their difference as the pixel step. When the window sits far from the origin, the screen position of (0, 0) saturates. zero and step then come out wrong, and the grid is either skipped by the "≤ 2 pixels" check or misplaced. Since the grid is identical at every multiple of g, I can measure it from a grid point near the window. I take rc.origin minus fmod(rc.origin, g) on each axis. fmod keeps the sign of its argument, so this truncates toward zero, but it is still a multiple of g and close to the window. I only switch base when origin/pixelSize reaches 2^27 pixels on either axis, well short of saturation. The test is written with a negated less-than, so a NaN also takes the far path.

Near the origin, (0, 0) stays the base, so the usual cases are unchanged. Whether the later dot loop depends on zero being the screen image of the true origin still needs a check. A test should set viewOrigin and limits at both 1e9 and -1e9 with spacing 5 and expect dots exactly at every 5th column and row within the limits.